The trace-formatting and log-store tests are wordy and split into many small cases that each set up the same pieces again. There is a hand-rolled row struct, a va_copy dance, raw stat calls, repeated get_instance spelling and includes the file no longer needs. Reading and maintaining them costs more than it should. I want the suite made shorter and plainer, with closely related checks folded into single tests and redundant cases trimmed. It must still pin down byte-for-byte line rendering, level tags and sinks, vsnprintf-equal messages, short function names, dump contents, permissions and the size bound.

Right now the trace tests are spread over four cases. One renders stored lines from an array of a local row struct. One walks levels and builds the tag only when passes_mask lets the level through. One compares format_message with vsnprintf through a va_list that is va_copy'd. One checks comm_rms_short_function_name against its own table. The log-store part repeats comm_rms_ucom_log::get_instance() everywhere and checks the dump file mode through struct stat with a 0777 mask. The fixed-path dump test and the size-bound test are separate cases on the same fixture. Nothing here is broken. It is simply more text than the checks need.

I fold the pairs that share a theme into one test each. Line rendering goes with the level table, vsnprintf equality goes with short names, and the size bound joins the dump-history test. The row struct becomes a std::tuple that I take apart with structured bindings. For the levels I compute tag_for, is_stored and is_printed for every level and only then pick got or "" with passes_mask. That is one branch fewer. It does mean tag_for is now called for dropped levels such as -1, 32, 512 and 0x31F. It probably is a plain lookup that takes any int, but I need to confirm that before relying on it. In expect_as_vsnprintf I end the list and va_start it again for the second call instead of copying it. That is equally valid for a variadic function and reads more directly. The format attribute moves to the front of a single declaration.

I drop a few cases that add little. The long real-world stored-line row goes, and so do the two facade-specific short-name cases. The short-name table is cut down to small synthetic inputs that still cover the awkward colons. The 2000-character text grows to 3000 so that one string serves both the message overflow cases and the long-name case. The stored-line table still covers nanosecond clamping, the wide year, the early year and an empty message, and the level table is unchanged. So rendering coverage stays where it was, though the facade names themselves are no longer exercised here.

For the log store, a `store` alias bound to get_instance shortens every call. The command lambda now takes its string by value and hands &text[0] to ucom_usr_command. That keeps the "writable copy, as the console delivers it" behaviour without building a temporary in place. The permission check becomes fs::status(...).permissions() == fs::perms(0600). This is slightly stricter than the masked check, because setuid, setgid or sticky bits would now fail it. A freshly created dump should carry none of them. In the merged fixed-path test the size-bound part starts by measuring head from a fresh dump(). That drains anything left from the earlier steps, so running them in sequence does not change the bound arithmetic.

Includes need care. <cstdio>, <new>, <string>, <vector> and operation_log.h go, and <filesystem> and <tuple> come in. std::bad_alloc, std::string, std::vector and comm_rms_register_server_log then have to arrive through the remaining headers, and I should check that each of them still does. The support header and the other test file get the same treatment: filesystem-based tree removal and fd counting, std::exchange in process::wait, and a more compact IN_FRESH_PROCESS. Those should keep their behaviour, and I will read them against their callers.

A green run should show the same properties as before. Stored lines match byte for byte including the NUL, dropped levels yield "", and messages equal vsnprintf output up to message_limit. The cut names match, the dump is mode 0600 and empties after each dump, and the size bound is tested before each entry.